The supersampling level resets to 1 × 1 every time the application starts, even though the Fast Deep Zoom choice is remembered in the user's config file. Supersampling should be saved and restored across sessions the same way. A hand-edited value that is out of range should fall back to no supersampling rather than break rendering.

Today LoadUserSettings and SaveUserSettings read and write only FastDeepZoomKey, stored through QSettings in ~/.config/quorvatix/quorvatix.conf. Supersampling is a global held in the engine, so whatever the user picks is lost on exit. I'll add a second key next to FastDeepZoomKey and write Supersampling in SaveUserSettings. That keeps both preferences in one place rather than adding a separate settings path in the UI code. I also need to include engine/supersampling.h here, since that is where Supersampling and MaxSupersampling probably live.

When loading, the config file is plain text and can be edited by hand, so I can't trust the value. I'll read it with a default of 1 through toInt(). Anything below 1 or above MaxSupersampling becomes 1. A non-numeric string gives 0 from toInt(), so it falls back to 1 as well. I want the fallback to be 1 rather than a clamp to the nearest bound, because a bad entry should not quietly switch on an expensive mode.

A test should check that a saved level survives a round trip. It should also check that a missing key gives 1, and that 0, MaxSupersampling+1 and garbage text all load as 1. I still need to check whether the menu that shows the current level is built after LoadUserSettings runs, so it picks up the restored value.